The program has no place to remember small user choices across restarts, for example a send pause or a saved answer to a dialog. I want these stored as keyed values in the local data store. They must survive a restart, including on a store created by an older version.

The data module today owns the SQL connection, the Parametros row, the History, and the DeliveryJournal of confirmed deliveries. Nothing in it holds arbitrary key/value settings. Parametros is a single fixed row that reloadParametros reads back, so adding a column there for each new choice would mean reshaping that table every time. Instead I am adding a separate Preferencias table with Chave as the primary key and Valor as TEXT. It is created with CREATE TABLE IF NOT EXISTS in the schema script, so an older store probably gains it at startup without a rebuild. That needs checking against the upgrade path. On top of the table I am adding a Preferencias member next to m_deliveries, reached through preferencias(), so callers hold one instance bound to the module's connection.

The edge cases are these. Reading a missing key returns nullopt. setValue replaces the existing value. Removing a key twice, or removing an absent key, is harmless. Writing preferences must not disturb Parametros. The test should begin from a legacy store and write, overwrite and remove values. It then restarts the module and checks that no message box appeared, that the last value survived, and that the removed key is gone. The test that checks table names on a fresh store also has to list Preferencias.